The pupils screen loads every pupil's full record just to draw its table. It carries birth place, medical notes, scholarship and the rest, even though the rows only show a badge, name, class, birth line, age and status. The list should be built from a lighter per-pupil item that holds only what the table displays. The rows must show exactly the same texts, in the same order, as today. Opening a pupil from a row should still edit the whole record as it is stored at that moment, not a stale snapshot taken from the list.

Today StudentTable is a RecordTable over const StudentModel*. setPupils takes a StudentList, points each row at an element of it, and keeps the previous list alive until the new rows are in place. The static helpers className, birthLine and ageText all take a StudentModel. birthLine reads pupil.birthDate directly and formats it with DateFormatting::toShortFormat. The columns only ever read id, initials, name, gender, classId, status, birth date and age. The list provider, though, hands over whole StudentModels, so the screen reads every column of every pupil for a table that uses a handful of them.

I'm retyping the table on StudentListItem, which the repository's listItems now produces. I'm not trimming StudentModel in place, because the form dialog and the export still need the full record. The row type, the vector in setPupils, the loop variable, and the parameters of className, birthLine and ageText all move to StudentListItem. The lifetime trick with std::exchange stays unchanged. The item has no public birthDate accessor I want to rely on. Instead it offers birthDay() as an optional QDate and age(today), so birthLine takes the date from birthDay() and formats that. The "Née le"/"Né le" choice by gender and the empty string when there is no date stay as they are. ageText keeps its "—" fallback.

Elsewhere, the screen can no longer pass a row straight to the form. It has to fetch whole records by id from the repository, in the order of the ids, dropping pupils that are no longer stored. The export probably goes the same way. The tests should pin a few things down. listItems must match getAll pupil by pupil, in the same order including byte-order ties, with the same fields, birthDay, age, initials and fullName. A late-evening birth has to keep its calendar date. An unreadable stored date has to throw in both paths. Finally, clicking a row must open the record with fields written after the list was read.